The conversion errors that LinhaRetorno raises for unreadable fields should always name the field by its property path. Today callers may leave out the name, and the message then says only "posições …", which leaves someone reading a bank return file guessing which field failed. Valor also has two overloads, and the trim flag comes before the name in one of them, which is easy to mix up. Every conversion should require the field name, and the trim flag should come after the name, the same way for every conversion.

Right now Inteiro, Valor and Data take `campo` as an optional pointer that defaults to nullptr. Ilegivel handles the null case by building "posições " plus the positions instead of "campo (positions)". Valor has two overloads. The (de, ate, campo) form forwards to (de, ate, aparar, campo). So a call like Valor(280, 292, true, "ValorOutrosCreditos") puts the boolean between the positions and the name. Inteiro, by contrast, takes campo first and aparar last. Since the name is what makes an error actionable, I make it mandatory. I drop the defaults from the three public signatures, and Ilegivel always builds "campo (de-ate)". The "além do fim da linha" suffix for a field past the end stays as it is.

For Valor I keep a single function, (de, ate, campo, aparar = false), which matches Inteiro. Keeping the bool-first overload next to a new one would not be ambiguous with string literals, but it would keep the inconsistency going. The call in LerComunsCnab400 for ValorOutrosCreditos has to be reordered. Other callers that relied on the defaults will now fail to compile, which is what I want, but I still need to look through the rest of the project for such calls and for any bool-first Valor calls. A bool-first call would not be hard to spot: a string literal converts to bool, but a bool does not convert to a pointer, so such a call will not compile with the arguments swapped. Ilegivel now dereferences campo without checking it, so nobody should pass a literal nullptr. The header comments drop the "positions alone" wording.

Tests should check that a malformed value gives "Name (de-ate): …" with the platform message, that the past-end case still adds the line length, and that Valor with aparar true after the name still trims.